When the update first reads back the running firmware's DIBs with the quick, per-area read and a step of it fails, for example the controller refusing a set segment, the update recovers by reading the whole flash. But that recovered failure stays on record. If the run later fails for a different reason, such as an area missing from the image, it reports the set-segment code instead of the real cause. A failure the update got past should never decide the run's error code. The code reported should name what actually went wrong.

Today the controller keeps one flag per `FailureMark`. `BMCUpdate::RecordedFailure` walks the ordered `kMarkCodes` table and returns the code of the first mark it finds set, or the fallback it is given. `WriteAreas` and `VerificationPass` both use it for their error. Nothing ever clears a mark, so the record holds every failure of the whole run. `upLoadOptimizedDibFromSystem` is only a shortcut: when it fails, the caller reads the flash itself. Any mark it set, such as a refused set segment, still wins the table lookup later and hides the real failure.

I want the shortcut to leave the record as it found it whenever it gives up. I'll rename its body to a private `readDibs`. The public function will copy the record, run `readDibs`, and put the copy back if the read fails. Restoring a snapshot is better than clearing particular marks. The shortcut can fail in several ways (segment, read, allocation), and I don't want to guess which marks it may set. A snapshot also keeps any mark set before the shortcut began. Clearing marks from `BMCUpdate` would be worse, because it can't tell which marks came from the shortcut. On success I keep whatever was marked.

Restoring requires the record to be a single copyable value, not a bare array of flags. So the flags and the mark-to-code table move together into a record type in its own header. It has `Has`, `Mark` and `Code(fallback)`, and the table keeps its current priority order. The controller exposes `failures()`, and `hasFailure`/`markFailure` forward to it. `BMCUpdate` then calls `failures().Code(...)` directly, so `RecordedFailure`, its declaration, `kMarkCodes` and the now-unused `FailureMark` using-declaration in this file all go away.

`kModeError` doesn't fit the record. It never appears in the code table. It only chooses between the get-mode code and the enter or exit transfer-mode code. Keeping it in the snapshot would also mean that restoring after the shortcut could erase a mode reading, or keep a stale one. I'll make it its own `m_modeUnread` flag with a `modeUnread()` accessor. `enterUpdate`, `leaveTransferMode` and the `failedCode` lambda in `transferMode` will set and read that flag, and `EnterTransferMode` will ask `modeUnread()`. The enum loses `kModeError`. I'll need to check that nothing else still refers to it.

The test should reproduce the bad case. It faults the first set segment so the optimized DIB read fails and the whole flash is read. It then writes an image missing an area with the OpCode and PIA options. The run should end with the missing-area code the existing test case expects, 1126, not the set-segment code, and the controller should no longer be in transfer mode. The existing mode-error cases should still return the get-mode code.